The batch signal test file does not match the project's formatting style, so a formatting check flags it and every later edit to the file picks up unrelated whitespace noise. Long argument lists, a helper's return expression, and some test-case initialisers are wrapped in ways the configured formatter would not produce. Please bring the file in line with the formatter's output without changing what any test does. Every argument, literal, expected value and message must stay as it is, so the tests check exactly what they check today and future diffs stay clean.

The file holds tests for a batch tool run on a simulated signal. `Truth` computes the reference value, and the tests build command lines from `kSignal` and pass them to `RunJson` or `Batch`. Several of these are wrapped by hand. `Truth` splits its return over two lines. The `RunJson` calls break after a fixed set of arguments. The `base` vector in `IntervalIsSeededAndHoldsTheForecast` is packed as densely as possible. In `MalformedAndRefusedForecasts`, a few `cases` entries keep the status on the same line as the argument list and put the message on a continuation line.

None of this is a fault in behaviour. The layout simply differs from what the formatter emits. The return expression in `Truth` fits on one line within the limit, probably 100 columns, so the formatter joins it. When a call's argument list fits on a single continuation line, the formatter prefers breaking right after the opening parenthesis or after the `=`, rather than wrapping mid-list under the first argument. So the fix is to apply the formatter's output, not to pick a layout of my own.

I considered rewrapping by hand to something more readable. For instance, I could put each flag and its value on their own line in `base`. That would still fail the check. The formatter's choice there is a column-aligned table of flag/value pairs, which happens to read well anyway. For a brace initialiser that ends in a comma and cannot fit on one line, it gives each element its own line. That is why some `cases` entries end up with the argument list, the status code and the message on three separate lines, while the short entries stay on one line. The `args` vector in the loop gets the same aligned-column treatment, which I accept as is. The `Batch` call for `beyond` already matches and stays unchanged.

The main risk in a pass like this is changing content by accident, so I check several things. Every string literal must keep its exact text, including `"1-4"`, `"--wcorrelation", "37"`, and the message strings such as "--forecast-method: 'linear' is not one of recurrent|vector". Argument order must not shift, because some tests depend on position. For example, `other` is copied from `base` and then edited. The status codes 1 and 2 in `cases` must stay paired with the same argument lists and messages. In `Truth`, the joined expression must keep `0.08333333333333333 * n + 0.1` inside the cosine and the `0.01 * n` exponent unchanged. Operator grouping doesn't depend on line breaks, but I still check it.

Nothing outside the file should need to change for this. If other files show the same drift, they are probably best reformatted in the same pass so the check passes as a whole. I would verify that by running the formatter on them rather than assuming.

No new test is needed because behaviour does not change. The useful checks are that the existing suite still passes with identical results. Running the formatter on the file afterwards should produce no further changes, which shows the layout now matches the configured style.